Show tests and the benchmark each drive the frame step by overwriting the global frameStepCalls() and showClock() slots, and then they have to restore those slots by hand. A forgotten or partial reset leaks fake clocks and movers into later tests. Tests should get a stepped clock and test movers that clean up after themselves, with no global resets.

The show fixture currently offers UseImmediateFrameSteps(int64_t& clock). It resets frameStepCalls() to the defaults and sets the showClock() perfCounter to add 20 to the caller's counter on every read. It also makes sleep and pumpEvents do nothing. The other fixtures repeat the same pattern inline, each with its own `now` and its own teardown that assigns defaultFrameStepCalls() and ShowClock{} back. These callbacks live in global mutable slots, and that is why every user has to remember the restore.

The frame step test, the picture test and the benchmark are moving to a FrameCountClock or SteppedClock object and to a TestMovers member or, in the benchmark, a SlidingTrains mover, with ScopedInstall handling install and removal. Once they do, the helper in this fixture has no job left. I am deleting it, along with the frame_step.h and show_clock.h includes that it alone needed. I still have to search for any caller of UseImmediateFrameSteps and check that the header declaration goes away too. A test should pin down that the frame step still sees 20 ms steps through FrameCountClock, and that nothing carries over between tests once a fixture is destroyed.